The fake notifier app used in tests cannot act as a client that connects to the service's pipe and then says nothing, and it always creates its own pipe at once. Now that the service and the app drop a silent client after a read time-out, tests need the fake to play that silent client, and to start its pipe late as a slow app would, so both behaviours can be checked end to end.

Today the fake reads NOTIFY_FAKE_MODE and either serves its own pipe ("serve"), sends "UI START" to the service first ("hello"), or never creates a pipe and just sleeps to its two-minute deadline ("silent"). None of these connects to the service's pipe and then holds the connection open without writing, and that is the case the new read time-out in the service's serveClient exists for. Without it, a test can only exercise the time-out from inside one process, as the app-side unit test does with its own connectPipe.

I add a "mute" mode, checked before "silent", that calls os::waitNamedPipe on kServicePipe with 5000, then os::connectPipe, and records "connected" only when both succeed, so a test can wait for that entry before it looks for the service's "no message within" trace. The PipeConnection stays in scope through the sleep loop, so the end stays open until the process is killed or the deadline passes. If the connect fails, nothing is recorded and the test sees that.

For a slow start, an optional NOTIFY_FAKE_PIPE_DELAY_MS is read after the mute and silent branches, so it only affects the modes that create the app's pipe. I wait with os::sleepMs from os/clock.h rather than a plain sleep, which the comment says keeps the value in documented, scaled milliseconds like the rest of the test timing. The value goes through std::stoul, so tests must pass a plain number. Tests should show that a muted fake is dropped and a later client is still heard, and that a delayed pipe still receives what the service sends.